TAppForm cannot be built unless the caller supplies a shell in StartupEnvironment; leaving it out ends in a null dereference when ShellCommands is created. Anyone wiring up the form, including tests that never exercise shell behaviour, should be able to omit the shell and get a working desktop default.

Right now the TAppForm constructor passes *environment_.shell straight into ShellCommands. Every caller therefore has to provide a shell. That is why these startup tests create a RecordingShell and assign it to environment.shell even though they only check dialogs.messages and never look at what the shell recorded. Without that assignment the pointer is null and dereferencing it is undefined behaviour. I want the form to fall back on its own shell: when environment_.shell is null, it creates a QtShell and points environment_.shell at it. The form keeps that QtShell in a new member, desktopShell_, a unique_ptr<Shell> declared right after environment_. Because of that ordering it is destroyed before environment_, and in any case the form owns the fallback for its whole lifetime, so nothing outlives it.

A caller-supplied shell must still be used as is, so the fallback runs only when the pointer is null. Once the fallback exists, the two startup tests can stop creating and wiring RecordingShell. They then exercise the default path, and they should still pin down that startup raises no dialog messages with that default shell in place. Tests that check shell calls keep injecting their own RecordingShell.